Today, when the results database's file or disk refuses a write (disk full, read-only file, no room for a journal), the error just carries SQLite's text. Callers cannot tell that from a malformed statement. The console should recognise store write failures so it can tell the operator in Japanese and keep its timed cycles running instead of breaking.

Right now EDatabaseError simply inherits std::runtime_error's constructors, so a thrown error holds only a message string. Callers like the pass display timer therefore cannot distinguish "the disk would not take this write" from "this SQL is wrong". I want the exception to carry SQLite's result code, masked to the primary code with & 0xFF, because throwDatabaseError passes sqlite3_extended_errcode. It should also carry the engine's own message with the statement. Console-raised refusals keep code 0, so the existing one-argument throws, such as cannotOpen, still compile unchanged.

I will add writeFailed(), defined alongside store_problem.h, which decides which codes mean the file or disk failed. The timer cycle can then swallow those, keep going, and tell the operator once. Other errors are still rethrown. throwDatabaseError and the open-time probe build errors through storeError. Tests should check that code() strips the extended bits, that a console-made error reports 0 and does not count as a write failure, and that engineText is kept.